Script event handlers and objects that a coroutine creates are tied to that coroutine's thread. Once the coroutine finishes and is collected, they can run on a dead thread, and they are not released together with the state. Also, a Lua handler that deletes the event it is handling, during a script-started handleEvent, can destroy that event while the dispatch is still using it. Both cases should work: handlers made in coroutines keep firing, their objects go when the state is released, and deleting an event mid-dispatch is harmless.

At present ScriptEventHandler keeps whatever lua_State it was constructed with and registers itself against that state. Inside a coroutine that state is the coroutine thread. The handler outlives the thread, and later handleEvent pushes onto a stack that may be gone. The ownership record is also per thread, not per state. I will store lua_main_state(L) and register against that, and do the same for the other script-made objects (Event, GuiNode, GuiVisual, GuiRenderer, handBack, ScriptStateValue). I keep the luaL_ref on the caller's L, since the registry is shared by all threads. One catch: the main thread may be sitting inside a resume with only its C function's stack slots free. So handleEvent has to check lua_checkstack for 8 slots and return 0 if that fails, instead of overflowing.

For deletion, luaHandleEvent calls handleEvent(e, nullptr) while a Lua handler might call delete on e. I bracket the call with begin/endScriptDispatch on the event. The delete binding then defers destruction until the dispatch depth drops to zero. I avoid copying the event or pinning it another way because nesting needs a counter, and an engine-made event must only be let go of, never destroyed. A test should show that a handler added in a coroutine has state equal to the main state. It should keep firing after the coroutine is collected and also while a wrapped coroutine dispatches repeatedly. No record should exist for the coroutine's thread, and release_script_state_objects should clear everything.